Every test in a test program runs in the same temporary working folder today, so logs, options and saved files written by one test are still there when the next test starts. When a program runs whole, one test's leftovers can change another test's result, and the outcome can depend on test order. Each test should start in an empty folder of its own, and that folder should be cleaned up when the test ends. Setting DORVALE_KEEP_TMP should still keep the files for inspection.

Right now main makes one temporary folder per process and switches into it. harness_tmp_dir returns that one folder, and the header describes it as the folder the test process runs in. Every test in the binary shares it. A file one test writes, such as an options file or a log, is still there for the next test, so tests are isolated from the source tree but not from each other. When the run finishes, the folder is removed unless DORVALE_KEEP_TMP is set.

Each test should set up and tear down its own folder in a way the test bodies never have to ask for. A gtest event listener appended after InitGoogleTest does this. In OnTestStart it returns to harness_dir, creates a numbered subfolder from a running serial, and chdirs into it. If creating the folder or changing into it fails, it stops the process with a nonzero code rather than let the test run in a shared place. In OnTestEnd it goes back to harness_dir and removes the subfolder, honouring DORVALE_KEEP_TMP. It also clears the test path so harness_tmp_dir falls back to the process folder outside any test. A test that changes the working folder partway through is covered by the return to harness_dir at both ends. Because the subfolders sit inside the process folder, the final cleanup in main still sweeps anything left behind.

The header comment needs to say the folder now belongs to the running test. A good check runs two tests in order. The first writes a file into harness_tmp_dir, and the second confirms that file is absent and that its own working folder starts empty.